The keyboard-focus tests that drive another program alongside ours are flaky under icewm. Each runs five rounds and starts a round by clicking into the starting window. That click sometimes lands while the window manager still holds a window the previous round closed, so nobody gets the keyboard. Clicks and Enter presses can also arrive while Alt, from the keys that opened the window, is still held, which turns them into different input. When letters go missing, one test can stall instead of reporting and moving on. The tests should fail only for real focus bugs.

Each of the three OtherProgram tests starts a round the same way. It clicks at intoBox with xdotool and asserts at once that wm::hasKeyboard holds for the starting window. Under icewm that first step is unreliable. When the previous round's box or window has closed, the window manager can keep it as a managed client a little longer. While a modal window that has gone is still held, icewm gives a click on the window beneath to that stale window, and no program gets the keyboard. So the assertion fails for reasons unrelated to our focus handling.

The fix is to wait until the window manager has let go before clicking. _NET_CLIENT_LIST on the root window is the window manager's own record of what it manages. I'll add a clients() reader and an onlyClientsLeft(kept) wait to the wm helpers. The wait succeeds once every listed client is one of the kept ones, and if it times out it warns with the leftover ids. A single fixture method, clickedIntoTheWindow, then waits for only the starting window's winId and peer->window to be left, clicks intoBox, and checks the keyboard. All three tests call it in place of the two-step click and assert, keeping the same failure message. Adding a fixed sleep before the click would be simpler, but it would be either too slow or still racy. The client list states the exact condition the click depends on.

The second problem is held modifiers. The keys that open the window include Alt, and they run in their own xdotool process: first in the answered-box test, open in the typed-before test. In the answered-box test, the timer that types Enter into the box can fire while first is still running. Enter with Alt still down is a different key, and a click with Alt down belongs to the window manager. So the timer should also skip while first's state is not QProcess::NotRunning. In the typed-before test, the loading callback clicks into the peer right away. With Alt still held, icewm treats that as Alt+click and starts moving the window, which gives nobody the keyboard. It should first wait until open is NotRunning and only then click intoPeer and wait for the peer to have focus.

The typed-before test has a third weakness in how it ends. The judge timer returns early until clicked is true, typing has finished and eight letters are accounted for. The box is rejected only inside that branch. If letters are lost or the click never takes, judged never becomes true. The modal hook then fails its waitUntil expectation and unloads the form with the box still up, and the round cannot finish cleanly. I'll give the judge a deadline of twice wm::patienceMs, measured with a QElapsedTimer. When either the letters are typed or the deadline passes, it judges once and records "letters lost" as an expectation on typed. The box is rejected whenever judged is set and a modal dialog is active, so it closes on the next tick even if it appeared late. The modal hook then just waits for judged and unloads.

One detail in the judging: I'll read wm::focused() before the other expectations run, so the focus check reflects the moment of judging.

There is no production change here; the tests themselves are what get tightened. What they should still pin down is unchanged. The other program keeps the keyboard and receives exactly "abcdefgh", and no letters reach our program. But each round should now start from a clean window-manager state with modifiers released, so a failure points at real focus handling. The new warning in onlyClientsLeft should make any remaining stale-client case easy to spot in the log.